The app's erase of local data does not reach what the embedded web view keeps on disk for its pages, such as cache and storage. After an erase those traces remain. The frontend needs a way to ask the host to wipe that web data and learn whether it worked.

The command table maps frontend command names to handlers, some Sync and some Async. It already routes app-level requests like the quit guard's unsaved flag to the host. Nothing in it reaches the web view's stored data, because the host interface has no call for that. So I am adding a virtual clear_web_data to the host, taking a completion callback that runs on the main thread. The GTK host fills it in through the WebKit website data manager, clearing all data kinds and reporting an error with WebKit's message if the clear fails.

The command has to be Async, since the clear only finishes in a callback. A new header, probably host/web_data.h, needs a free clear_web_data(c.host) that wraps the callback in whatever to_reply turns into a reply. How that wrapper bridges the callback into the async reply still needs a look. When the host has no web context, the GTK code calls done right away with success, so the command must still reply in that case. A test should check that the command replies with success when there is no web context, and with an error message when the host's clear fails.